The comment on the test helper that builds fake USB imagers in sysfs spells out the whole symlink layout itself. The imager simulator describes the same layout. Two copies will drift apart. The comment should point to the simulator's description and keep only what the helper promises.

Today the comment on addSysfsImagers restates the kernel's sysfs layout in detail. It covers the class/tty/ttyACM0 link into the devices tree, the tty's device link back to the 1-1:1.0 interface, and that interface's driver link to cdc_acm. The simulator's tree header now probably documents the same layout as the one reference. If only one copy is updated when the tree changes, a reader of the other is misled. So I drop the diagram and refer to that header by path.

I keep what callers rely on. Each imager is a USB device with vendor 3c7b, product 0e52 and a serial number. It has a CDC ACM interface and a tty named ttyACM0, ttyACM1 and so on in the order added. The helper returns false when the tree cannot be written. The signature stays the same, so no caller or test changes. I only need to check that the referenced header exists and really describes these links.